Preset files whose names read like paths misbehave. A user preset named "~y" is resolved through the framework's child-file lookup, which treats a leading tilde as a user's home folder or resolves the name against the host's working folder. The result is that such a preset either fails to load or points at the wrong place. Clicking it in the browser can then break the browser. Every preset, pack and temporary file should be named exactly as listed inside its own folder.

Right now listFolder builds each entry with folder.getChildFile, and so do findFileIgnoringCase and the pack code. uniqueTemporaryFileFor uses getSiblingFile. Those framework calls read the name as a path of its own. A name beginning with "~" becomes a home folder, and other forms can resolve against the working directory. So a preset file called "~y" gets listed, but the File object names something else, and the load fails.

I'll add one helper, fileInFolder, that joins the folder's full path, a trailing separator and the name with createFileWithoutCheckingPath. That makes the name land exactly where it was found. I'd rather do this than escape or special-case "~" at each call site, because a single entry point covers every naming rule at once. The helper returns an empty File for an empty folder, an empty name, "." or "..", and for any name holding '/' or the platform separator. Callers must handle that: findFileIgnoringCase returns empty early, and listFolder only passes names from a real directory listing.

Other places have to switch over too: the pack info and image lookups, prepareUserPresetFile, and the temporary file next to a target. addPackFilePreset should take a File instead of a path string. A test should open the editor with a working folder that is empty, then click "~y" and check that it loads. It should also check that presets removed, replaced by a folder, or replaced by a dangling link leave the browser settled on the current preset.